When the database refuses a change, for example because it is open read-only or because another user has the record locked, the list can go on showing the operator's edit as if it had been saved. The error is also only the raw database message. A refused edit should put the row back to the stored value. A refused new record should stay open so it can be fixed and posted again. Both should be reported in plain words, saying which kind of change was not saved.

Today DataSet::post() calls runChange for Edit or Insert. If that throws, the exception passes straight through, and the data set is left in Edit or Insert with the edit buffer holding a value the database never accepted. Anything reading the buffer, such as the grid after a double-click flips a mark, can show it as if it were stored. DatabaseError now separates a refusal from the database (refusedByDatabase(), reason(), databaseMessage()) from a failure found on our side. I catch only refusals and rethrow everything else untouched.

For Edit on refusal, I call cancel() so the row goes back to originalRow_ and the state becomes Browse. Then I throw a new DatabaseError whose reason starts with "Изменение не сохранено: " and which keeps the database message. For Insert I deliberately do not cancel. The new row is only operator input, and throwing it away would force the operator to retype it. So that row stays in Insert, and its message starts with "Запись не сохранена: ". I still need to confirm that cancel() cannot itself throw here. A test should make the database read-only, flip a mark, and check three things: one error message beginning with the edit prefix and the read-only reason, the original value back in the list, and the data set in Browse.